The configuration-file fuzzer is far too slow to be useful. For every input it writes the whole package into a temporary folder and loads it again through the real Linux file code. Whenever the stretch byte asks for it, it also builds a file of about the size limit, and it copies any loaded images, which can be many megabytes. Together these hold the fuzzer to a crawl. The fast in-memory checks should run for every input. The expensive real-file and size-limit paths should still be exercised, but rarely. An input that triggers a failure must take the same paths every time it is replayed.

Today LLVMFuzzerTestOneInput does three costly things on every input. When the second-to-last byte is 0xF0 or above, it builds the configuration text by repeating the input to within a few bytes of platform::kTextFileLimit. It then always calls TakeResult, which copies Config.Image and Config.EpsImage into strings. Finally, unless bit 0x40 of the steering byte is set or a name is not plain, it writes the package to disk and loads it again with LoadFromRealFiles. Disk writes and near-limit reads cost milliseconds, while the in-memory load of a small package costs microseconds. The slow parts therefore dominate, and the fuzzer manages only around 20 inputs a second.

I don't want to drop the real-file comparison or the long-file case. Both guard properties the in-memory path can't: that the two file systems agree, and that lines and files as long as the reader accepts are handled. What I want is to run them for a fraction of inputs. Random sampling would break reproduction, because a crash file could take the slow path once and the fast path on replay. Another steering bit in the input is no better. The fuzzer treats it like any other bit, so about half of all mutations would still pay the cost. So I'll decide by a hash of the input bytes. A small FNV-1a over the data, with the low six bits required to be zero, selects one input in 64. It is cheap next to even the in-memory load, deterministic, and outside the fuzzer's direct control.

The sampling flag gates both slow paths. The stretched text is built only when the input is sampled and the stretch byte is 0xF0 or above. realFilesComparable also requires sampled, on top of the existing steer-bit and PlainName conditions. Inputs that are not sampled keep their raw bytes as the configuration file even with a high stretch byte. The PastTheLimit check still runs on whatever ini turns out to be, so it stays correct for both kinds of input.

The image copies need their own care. They can reach 16 MiB, and only SameResult against the real-file result ever looks at them. TakeResult gains a keepImages argument, and the in-memory call passes realFilesComparable. That means the call has to move below the computation of realFilesComparable. The real-file call always keeps its images. TakeResult must still reset Config for the next input whether or not it copies, so nulling Image and EpsImage stays unconditional. Only the assigns become conditional. When images aren't kept, the in-memory result holds empty image strings. That is harmless, because it is then never compared.

The header comment also needs to change. It currently says every input goes through both file systems and that a high stretch byte always repeats the input. I'll state the one-in-64 rule and explain why the sample exists and why it is hash-based, so nobody later "simplifies" it to rand() or to a steering bit.

To check the change, I'd confirm that replaying the same input twice gives the same sampled decision. I'd also find at least one corpus input that is sampled, has a high stretch byte and a clear 0x40 bit. Running it should take the real-file path and the near-limit path, so those assertions still fire. Non-sampled inputs should never touch the temporary folder. It is also worth measuring throughput again afterwards, to make sure the slow paths no longer dominate.